The card layout in this view uses a fixed-purpose card grid, and it does not adapt its column count to the available width and a minimum card width. Cards should flow through a general adaptive grid that picks columns from width, minimum item width and spacing. At 800 px the first two cards should still sit side by side, tops aligned.

Right now the view exposes its cards through grade()->cartoes(), and the test checks the column count with GradeDeCartoes::colunasPara(800 - 0). That helper takes only a width, so the minimum card width and the gap are baked in somewhere I cannot tune from the call. I want the view's cards laid out by GradeAdaptativa, whose colunas(largura, minimo, espaco) makes those inputs explicit. Using 800, 300 and 22, it should still give two columns. The view should offer cartoes() directly, so callers stop reaching into a particular grid object. The header include in the test switches to match. The view class itself, and anything else that calls grade(), probably also needs updating.

The adaptive grid may place its children after a layout pass rather than at once. So the test waits for the first two cards' y to match with QTRY_COMPARE instead of checking straight away. Equal y alone would also hold if both cards sat in the same spot. So the test also checks that the second card's x is greater than the first's, which proves they really share a row. The card order, read from the "cartao" property, should stay as before.